Opening a MIDI output reports its outcome as a bare number borrowed from the old multimedia error codes: 0 for success, 68 for no port, and so on. Every caller and test has to know these magic values. The outcome should be a named set of results that callers compare against, so that the failure messages and checks read clearly. The behaviour the user sees must stay the same.

Today `NoteOutput::openMidiOut` stores what `system_.open` returns in a `uint32_t code`. It treats an open that reports 0 but leaves no port as code 1, tests `code == 0` twice, and passes the code to `midiOutOpenMessage`. The header comment on `MidiOutSystem` says these numbers were kept only so callers could keep their message tables. That is the source of the magic values. The RtMidi mapping, the FluidSynth open, the timed stream wrapper and the tests all repeat the same numbers. Small named constants would still leave the type as any integer. A scoped enum closes the set and lets the compiler catch a mix-up.

Here the change is mechanical. The result becomes the enum. An Ok open with a null port becomes Failed. The two success checks compare against Ok. The message lookup takes the enum. `midiOutOpenMessage`, `MidiOutSystem::open` and its implementations, and the tests change with this function. Two cases go away: unknown numbers such as 6 and 0xFFFFFFFF can no longer be passed in. The tests should check that each failing result turns the output off and shows its matching message.